Every call to DocumentLock::lock() and to heldAtFork() makes a getpid() system call to learn the current process's number, which the lock word records as its holder. On a lock that is taken and released often this is a real cost on a hot path, and most of the time the answer cannot have changed. Please make the lock learn its own process number without a system call per lock, while still getting the right answer in a forked child. Platforms or kernels that cannot support a cheaper route must still work correctly, at the old cost.

Right now lock() calls getpid() first thing to get `self`. It compares that to the holder bits of `m_word` to decide whether this is a re-entrant lock by the same process and thread. heldAtFork() also calls getpid() to compare against the holder. The lock word carries the pid so a child can tell that a lock was held by a parent thread at fork, and return false at once instead of waiting. That correctness rests on always reading the *current* pid, which is why nobody just cached it in a static: a plain cached value would be inherited by a forked child and silently hold the parent's number.

My plan is a small process-wide helper that keeps the pid on a page of its own, mmap'd anonymous and private and marked with MADV_WIPEONFORK. The kernel hands a child a zeroed copy of that page, so a load of 0 means "not known in this process yet". The helper then calls getpid() once and stores the result. I prefer this to pthread_atfork handlers because those run only for fork() through libc, not a raw clone or vfork path, and they need registration ordering. I also prefer it to caching in a thread_local, which is inherited the same way. If mmap fails, the helper leaves its pointer null; if madvise rejects MADV_WIPEONFORK on an older kernel, it unmaps the page and leaves its pointer null; either way get() falls back to getpid() on every call. The pointer itself is atomic, published with release and read with acquire. The destructor swaps it out before unmapping, so a late caller during static teardown sees null rather than a freed page.

Edge cases: a pid of 0 never occurs for a user process, so 0 works as the empty marker. Two threads may race to fill the cache, but both store the same value, so relaxed ordering is fine. The zero page needs no construction of the inner atomic. I need nothing beyond cstddef and sys/mman.h. Both call sites switch to the helper, and the rest of the lock logic stays as it is.

A test should fork while a parent thread holds the lock and check that the child's lock() returns false at once and that heldAtFork() is true there. It should then check that the child, after the parent's lock is clear, sees its own pid recorded as holder and can re-enter. A grandchild fork is worth checking too, to prove the cache empties each generation.